Gallery objects such as CModuleGalleryOwner and CGalleryDesign quietly fall back to a process-wide services lookup when no services are passed in. The same holds for documents, and the component's own plumbing works the same way. As a result, a test or tool can build one of them without saying which canvas services back it, and the dependency stays hidden. I want every construction site to name its services explicitly, so wiring is visible and a different services instance could be supplied. The gallery owner tests need to follow the new requirement.

Today the CGalleryDesign and CModuleGalleryOwner constructors take an ICanvasServices& that defaults to ComponentServices(). That free function simply returns Module(). So the gallery tests in this file write `CModuleGalleryOwner owner;` and `canvas::CGalleryDesign design;` and silently bind to the global module. CanvasModule::Init does the same when it creates galleryOwner_ with no argument, even though it is the services object itself. The default argument hides that these objects depend on the module, and it makes it impossible to tell from a call site which services a gallery owner reads documents through.

I'm dropping the default argument from both constructors and deleting ComponentServices() altogether rather than keeping it as a convenience. Leaving the helper around would invite the implicit form back. Inside the module, Init passes *this to CModuleGalleryOwner. The same treatment goes to the auto-backup registry, which now gets *this and exposes ApplySettings and AutoRestore as members instead of free functions. The factory and user dialogs still need plain function pointers, so MakeCutJob and MakeSweepJob probably now take the services as a first argument. Small ComponentCutJob and ComponentSweepJob wrappers bind Module() for those callbacks. CCanvas construction sites in benches, the DLL's NewInterface, and the other tests also pass canvas::Module() explicitly.

In this test file the change is mechanical. Each CModuleGalleryOwner and CGalleryDesign is built with canvas::Module(), which is the same instance the default resolved to. The expectations should stay the same: thumbnails are written for projects and drawings, nothing is written for broken, missing or empty designs, nothing loads without JobForge or Reader, and GetCanvasRect is empty with no active canvas. Passing Module() here is a deliberate choice to keep the tests against the real module, not a fake. Any remaining default-constructed use elsewhere will fail to compile, so the build itself finds the call sites I still have to fix.